The MIDI sequencer is only checked against small hand-built byte sequences, so nothing shows that it handles the real MIDI files in our corpus. We need coverage that plays every corpus file through the sequencer and confirms a few things. Playback must reach the end within bounded time. Each short message must go out in file order, on the first tick after its own time, which is how tempo changes show up. A looping play must turn back at the end. The test should skip cleanly when no corpus is present.

Today the sequencer tests in this file build tiny MIDI byte streams by hand and drive TMidiPlayV through a RecordingPort. One example is the check that, with no port open, time still advances and Position() reaches 1000 after a 60000 tick. That covers the mechanics but not the variety found in real files: tempo maps, running status, odd track layouts. A regression in how the sequencer walks events, or in how it converts ticks to time, could pass the unit tests while mistiming or dropping messages in real songs.

The reference I have is ReadMidiFile. It already yields a MidiFile whose events carry an absolute time, a messageClass, a kind and raw bytes, and it gives a length. For each file under KUZO_CORPUS_DIR/midi I plan to parse it with ReadMidiFile and also load it into the sequencer with LoadFromStream. Then I tick in 10 ms steps, setting port.now before each tick, until playback stops or time passes length + 1000. Tying the bound to the file's own length keeps the loop finite even when the sequencer misbehaves. I skip files over 100000 bytes to keep the run fast, and I GTEST_SKIP when the corpus directory is missing so plain checkouts still pass.

For the ordering check I walk port.Music() alongside the kShort events from the file. System-exclusive output (first byte 0xF0 or above) is skipped, because the unit tests above already cover it. Control changes are compared on the controller number, bytes[1], rather than the status byte. I believe the sequencer may rewrite or filter some controllers, so this seems the stable thing to match, though that still needs a look. Other messages are compared on the status byte. The timing bound is strict on the low side: each message's send time must be greater than its event time and at most event time + 10, which is exactly one tick step. This pins the "first tick after its own time" rule. Tempo changes are honoured only if the sequencer's time conversion agrees with the parser's.

Looping only makes sense for files with more than two events. I call SetLoop(true), restart with PlayFrom(0, t), and record AllNotesOffs() as the baseline. Then I tick for length + 50 ms. At that point playback should still be running, and at least 16 more all-notes-off messages should have been sent, one per channel, which is the sign that the loop wrapped.

Finally I require that more than 100 files were played, so a corpus that is present but silently empty or unreadable cannot pass. The new test needs the filesystem, fstream and sstream headers, and a small helper that reads a whole file into a string. The build has to define KUZO_CORPUS_DIR, which probably means a change in the test target's build setup.